The asset reader tests reach into successful parse and load results through the unchecked arrow operator: game text tables, ADPCM sounds, node graphs and QVPK packs. This happens both after an ASSERT and inside loops over cases. If a result ever holds an error at that point, the test reads from an empty value instead of reporting a clear failure. I want every test to read successful results through the result type's checked value accessor, consistently across these suites. Test behaviour should not otherwise change: the same keys, sizes, texts and error messages are checked.

Right now the GameText tests call `table->lookup(...)` and `table->entries.size()` on the result of `Assets::GameText::parse` or `load`. The other reader tests do the same with `sound->`, `empty->`, `padded->`, `loaded->`, `graph->` and `pack->`. The arrow goes straight to the stored value without asking whether the result holds one. Most uses sit behind `ASSERT_TRUE(x.has_value())`, which returns from the test body on failure. In `WrittenTableReadsBack` and `TextOffsetsAndTerminators`, though, the guard that protects the lookup loop is well above it, not next to it.

I want each access to go through `.value()`, which states "this is the success case" at the point of use. The result type probably treats that as a checked access, but I should look at its definition to confirm what `value()` does on an error. The alternative is to keep the arrow and rely on the surrounding ASSERTs. That keeps the tests correct only as long as nobody reorders them or turns an ASSERT into an EXPECT. I prefer the explicit call. I am not touching `.error()`, `.has_value()`, or the `*aiTypes` dereference of the optional that `find` returns, because those are already the right accessors for what they read.

The edits are mechanical, but the assertions must stay the same. `HeaderChecks` still expects `c.entries`, and `PartialKeyEntryIsIgnored` still expects two entries, with "x" for A and "" for B. The QVPK test keeps its five entries and its long-name check, and the node graph keeps its two areas after trailing bytes. The sample-root test still expects "Sample Scene", three nodes and GATE at index 1. The ADPCM, node graph, QVPK and sample-root tests get the same treatment so that the style is uniform. Any other test that uses the arrow on these results probably needs the same change, and I should search for it.

No new test is needed, because the existing tests already pin down behaviour. What matters is that they build and pass unchanged after the switch. A failure in the success path should now surface through the accessor rather than through an unchecked read.